A serial device wrapped by a decorator is owned only by that wrapper, so closing or destroying the wrapper always destroys the device. Some callers need to keep the underlying device open longer than the decorator lives. Wrapping should allow that shared lifetime.

Today SerialDeviceWrapper takes a std::unique_ptr<SerialDevice> and holds it as m_target. Every call forwards to it, and CloseTarget resets it. Because closing is destruction, tearing down a decorator always ends the wrapped device as well. Another party that wants to keep using the device after the decorator goes away cannot do so. I could add a non-owning mode with a raw pointer and a flag, but that splits the lifetime rules. Switching to std::shared_ptr keeps one path. Existing callers passing a unique_ptr still convert implicitly, and the device closes when the last holder lets go. CloseTarget then only drops this wrapper's reference, so I reword its comment and the class comment to say that.

Callers that construct wrappers or derive from this class probably still compile, but I should check any place that relies on the device closing at CloseTarget. I also need to check that decorators don't call target() after CloseTarget, which now dereferences a null shared_ptr just as before. Tests should pin down two cases. When the wrapper is the sole owner, CloseTarget still destroys the device. When another holder keeps a reference, the device survives both CloseTarget and the wrapper's destruction, and stays usable.